The recording-name matcher keeps its own UTF-8 decoder, its own quoting and its own OS-error formatting. Similar code also lives in the JSON and pen sources, and the copies differ in small ways. Error messages here wrap names in single quotes whatever they contain, while other parts of the program quote the way the host's repr does. One path with an embedded NUL is escaped by hand. I want this file to decode, quote and report OS errors exactly like the rest of the program, so every message and every name comparison behaves the same everywhere.

Today this file has a private decode_one. It reads one code point at byte i and follows the host's file-name decoding: a byte that does not start a valid sequence becomes U+DC00 plus that byte. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and anything above U+10FFFF. code_points builds the sort key from it, and slice_code_points calls it only to learn each sequence's length. Next to these sit in_quotes, which always adds single quotes, and a local throw_os_error that builds the "[Errno N] message: 'path'" text from a std::error_code. check_no_nul escapes NUL bytes as \x00 by hand inside its own single quotes.

The problem is duplication that has started to drift. The JSON code has a strict utf8_sequence with an optional surrogate allowance. The pen code has a lax next_code_point that accepts any C0–EF lead with the right continuation bytes. Quoting also differs: repr_text picks double quotes when the text holds an apostrophe, and in_quotes does not. A pattern or file name with an apostrophe is therefore shown differently here than in the rest of the program, and the shared OS-error format, per its tests, renders "it's" with double quotes.

My plan is to move all of this onto the shared text and files helpers. code_points becomes decode_utf8 with Utf8Errors::SurrogateEscape, and I keep the comment on why invalid bytes map to U+DC80..U+DCFF. slice_code_points uses utf8_decode only for the sequence length. Every message that named a pattern or file through in_quotes now uses repr_text, and check_no_nul hands the whole path to repr_text. The local throw_os_error goes away in favour of the one in the files header. I could instead keep decode_one and move it into common so others can call it. But the JSON decoder is the stricter shape and already returns 0 on failure, which lets one primitive serve both the strict JSON parser and the escaping mode.

The main edge case is slicing. utf8_decode returns 0 for an invalid byte, while decode_one returned length 1. So I clamp the length with std::max to at least 1, which means each bad byte still counts as exactly one code point. That keeps slices aligned with the escaped sort key. This only holds if the shared decoder's strictness matches decode_one's rules for overlong forms, surrogates and the U+10FFFF ceiling. Its comment suggests it does, but I need to confirm that surrogates are rejected by default, since dump_string passes true explicitly. An encoded surrogate such as ED A0 80 must still become three escaped code points. I also need to confirm that <algorithm> is reachable for std::max.

Beyond this file, the remaining throw_os_error callers here need a look. The shared one is called with an errno value in its tests, while the removed one took a std::error_code, so call sites may need ec.value() or an overload. repr_text probably escapes NUL the way the host's repr does. If so, the embedded-NUL message keeps showing \x00, but I should check its exact wording.

Tests should pin down a few things. code_points of a string holding stray bytes, a truncated sequence and an encoded surrogate should match the host's surrogate-escape result. slice_code_points across those same inputs should match. A match_pattern error for a pattern containing an apostrophe should use double quotes. The check_no_nul message should name the path through repr_text. An OS error raised from this file should match the shared "[Errno N] message: path" format.